Today, choosing "Create Styleguide" in the styleguides list does nothing unless the host has provided its own create handler. A host that embeds the list without one leaves the action dead, so users cannot create a styleguide. When no handler is provided, the list should offer its own create sheet for the current source. Once the new styleguide is created, the list should open it, as it does for any other styleguide.

Right now `createStyleguide()` returns early if `m_status` is not `Status::succeeded`, and also if `m_services.createStyleguide` is unset. Only when both checks pass does it forward `m_source`. So a host that leaves the callback empty gets a silent no-op, even though `canCreateStyleguide()` may be offering the action. I still keep the loaded-source guard, and I keep the host callback as an override: when it is set, it wins. That way existing hosts keep their behaviour.

When the callback is unset, I present a `CreateStyleguideViewController` as a sheet and make this controller its delegate. The sheet's `CreateSheetServices` reuse our `barrels` and `signedInUser`. The sheet's track signature takes an extra `Quendle::Barrel`, so I wrap our two-argument `track` and drop that argument, and I wrap it only when `track` is set. The delegate callback hands the new styleguide to `openStyleguide()`, so archived, status-less and non-member cases follow the existing rules. The header has to add the delegate base class, the override and a comment noting that the callback replaces the sheet. Tests should cover three things: nothing happens before the source has loaded, the host callback takes precedence when set, and with no callback the sheet appears and its result is opened.